The fetch code converts code page 950 (Big5) text to UTF-8 in three separate places: once for long values read in pieces, once for short values read from the bound buffer, and once for values that turn out longer than the driver announced. Each copy repeats the same check on the column's big5 flag. This duplication makes it easy for one path to drift from the others. Every text path should apply the conversion in one consistent way, with no change in what rows come back.

Right now `fetchRows` appends text to a `ColumnValues` in three spots. The first is the long-text branch, where `getLong` fills `text` and the call is `col.appendText(cp.big5 ? platform::cp950::fromCp950(text) : text)`. The second is the bound-buffer branch: if the indicator is not `SQL_NO_TOTAL` and fits within `room`, it builds a `string_view` over `p` and branches on `cp.big5`. The third is the fallback for texts longer than announced, which repositions with `SQLSetPos` and calls `getLong` again. All three make the same decision inline. That decision is whether the server's code page 950 bytes need converting, according to the column plan.

I want a small file-local helper that takes the column, its `ColumnPlan` and a `string_view`. It should convert with `fromCp950` when `cp.big5` is set and append the raw bytes otherwise. All three call sites then use it. I prefer an if/else inside the helper to the ternary. The ternary mixes a `std::string` result with the `text` operand, so it probably builds a temporary or a copy in the non-Big5 case. The if/else passes the view straight through.

Nothing else has to move for this file. The null handling stays at the call sites, including `appendNull` when `getLong` reports no value. The `room` computation, which is one less for `SQL_C_CHAR`, also stays where it is. Other files in the same effort drop the unused `representable` function and share `quotedName` and `markers`, but those are independent. A test should fetch a Big5 column and a non-Big5 column through each of the three paths: short, long, and overlong on a SQLite-style driver. It should check that the UTF-8 output and the raw passthrough are unchanged, and that NULLs still come back as null.